The physics choice can be built from named terms (atmosphere, drag, wind, gravity, rotation), but the Earth's curvature has no name. Users should be able to ask for "curvature" by name, alone or in a comma-separated list, so that they can switch the curved-Earth frame on for long, fast throws. An unknown name's error message should list it among the valid terms.

The name lookup reads the physicsTerms table, which maps each term name to a bool member of PhysicsChoice. physicsFromName splits the comma list, sets the matching member for each term, and returns an error listing the valid names when a term is unknown. PhysicsChoice now has a curvedEarth member, and fullPhysics() already sets it. But the table has no entry for it, so a user can only get the curvature term through "full". Any name like "curvature,gravity" is rejected.

The simplest fix is one more row in the table, {"curvature", &PhysicsChoice::curvedEarth}, so it goes through the same parsing path as the other terms. The error text lists the terms by hand, so "curvature" has to go into that message too or it will mislead users. The seed check already counts curvedEarth, so "curvature" alone gives a non-seed choice. A test should parse "curvature" and a mixed list. It should check that curvedEarth comes out set, and that the error message names the new term.